The grid editor's status-bar and error messages are still built by gluing Chinese fragments together. Examples are the "defaults restored" line, the refused-character and name-cut notices, frequency-out-of-band messages, and the paste refusals. When the program runs in another language, these lines come out in Chinese, and the column headings named inside them do too. Every message this editing code produces should follow the reader's chosen language, just as the rest of the program is being made to do. Translators need whole sentences with placeholders, not fragments, because word order differs between languages.

Today the editing code assembles its messages by concatenation. resetLine joins "第", the row number, "信道", the raw kGridHeadings entry, "改为", the cell text and ", 恢复默认: ". FilteredName builds its refusal from "字符'", the character, and one of two endings chosen by whether the first byte is below 0x80. NameCutLine, CommitFrequency's out-of-band line and PasteValue's refusals are put together the same way. Each one hard-codes Chinese pieces around the values. Because the heading comes straight from kGridHeadings, even the column name stays untranslated.

The cause is structural, not a missing string. A sentence split into fragments can't be translated, because the translator never sees the whole sentence and can't move the values around. So I'm turning each message into a single source sentence with %1, %2… placeholders and passing it through Tr with the arguments. The other files being converted already lean on Tr this way, with both a plain form and a variadic form. The codeplug writer is also dropping its own say(words, english, chinese) pairs in favour of Tr on the Chinese text. One lookup keyed by the Chinese sentence is the pattern I'm following. Keeping two literals per message would only spread that older style.

I want the heading to be translated wherever a message names a column, so I'll add a small helper that looks up kGridHeadings[column] and passes it through Tr. resetLine, PasteValue and SetFrequencyDefaults will all use it. The row-paste code has the same need and will probably get its own equivalent helper. I'm leaving the helpers separate for now rather than reaching into a shared header.

Some edge cases need care. In FilteredName the two endings become two complete sentences, chosen by the same byte test, with the character as %1. In CommitFrequency the upper grid's messages carry one extra trailing blank. That blank has to stay outside Tr and be appended after translation, or the source key would differ by band. SetFrequencyDefaults lists each reset as heading, old cell and new default. The old and new values can be words like "关" or "0FF", so I'll pass ShownText(cell) and d.text through Tr as well. An unknown value presumably comes back unchanged, which has to hold for plain numbers. The list separator ", " stays literal for now. The quoted value in PasteValue is built before Tr and passed in whole as a single argument, so the quote marks stay around it in every language.

Beyond this file, anything else that uses kGridHeadings in a user-facing message should get the same treatment. The row-paste code and errorAt in the encoder are in that category, and NonGbkFields is being converted too. Every new source sentence also has to land in the translation table, or it will fall back to Chinese. Because the sentences are keys, their wording must match the table exactly.

A test should run with Chinese as the language and pin down that each message reads exactly as before. That covers resetLine's wording, both FilteredName refusals, NameCutLine, the upper-grid trailing space in CommitFrequency, and each PasteValue refusal. It should then switch the language and check that the same calls produce translated sentences with the values in place, including a translated column heading and translated reset values in the defaults line.